When the account is out of step, the result handed back for a watch says only that it is in doubt, not in which words (late replies or an uncounted refusal) or from which try onward. Callers need that detail, and it should clear with each hand-over.

Today the Watch struct keeps the doubt verdict and the firstInDoubt index beside Carried rather than inside it. The verdict callback in StartWatching sets carried.inDoubt and fills those two Watch fields. TakeCarried copies carried, resets W().carried to a fresh Carried, and then, if the copy is in doubt, relabels each outcome whose lastTry is at or past W().firstInDoubt. The reset never touches the Watch fields, so they survive into the next round, and whoever receives the Carried sees only the bare inDoubt flag.

I will move doubt, defaulting to Acknowledged, and firstInDoubt, defaulting to -1, into Carried next to inDoubt. The callback then writes them through W().carried, and TakeCarried reads them from its local copy. The existing Carried{} reset clears all three together, so no separate reset is needed. Users of Carried elsewhere probably still need a look in case they want the new fields. A test should check that outcomes from firstInDoubt onward take the doubt verdict while earlier ones keep their own, that the returned Carried reports the verdict and index, and that the next take is back to the defaults.